A random forest training failure cannot produce its own message today. Callers, the forest's tests among them, first convert the error into the general training error to get readable text. The forest's errors, and the single-tree errors it wraps, should word themselves. Their messages should stay exactly as they read now.

Today ForestError and SingleTreeError carry no text. All wording sits in TrainError::message: the task-dependent decision_tree_message helper, the unsupported-configuration text, and the tree-count and max_features messages. The forest tests therefore go through TrainError::from(forest.error()).message() to check the message, so the forest depends on the training layer just to describe itself. I am giving SingleTreeError and ForestError their own message() methods and moving the wording next to the types. TrainError::message then delegates to them by wrapping its Classifier, Regressor, UnsupportedConfiguration, InvalidTreeCount and InvalidMaxFeatures alternatives. That way only one copy of each text exists. I am not keeping duplicate strings in both places.

ForestError's Tree alternative should probably show the single tree's message unchanged, which keeps a bad target reported at its training row. The forest tests can now call forest.error().message() directly. They should compare against the same expected strings for zero trees, zero max_features, and bad targets, with and without a pool. That confirms the text did not drift during the move.